Building the search index makes a second full copy of every title in one flat list, even though the title lists already hold them. With large catalogues this costs memory and build time. The index should answer searches and return titles exactly as it does today, without keeping its own duplicate of every title.

Today SearchIndex fills titles_, a QStringList reserved to the total title count, with a copy of each line from the sources. titleCount() returns titles_.size(), and copyTitles indexes titles_ directly by hit number. The sources already carry the same QStrings, so titles_ only duplicates them: one more list of string handles per title, plus a reserve of that size. I'll keep the sources themselves in sources_, record each source's first global index in sourceStart_ with the total count appended at the end, and keep titleCount_ separately, since there is no longer one list whose size gives it.

The catch is lookup. A hit is a global index, and copyTitles has to map it to a source and an offset. Running a binary search for every hit would slow the copy down. Because hits arrive in ascending order, one upper_bound finds the first hit's source. After that a forward walk advances through the sources while building an array of title pointers, and the existing prefetch loop then runs over those pointers. The walk relies on the trailing sentinel in sourceStart_. copyTitles becomes a member function so it can reach sources_. Sources with no titles, whose start equals the next source's start, need care here. So does a build that stops early when the index is full, because then the counts recorded must match what was actually indexed. Tests should check that search results are identical across several sources, including empty sources and hits that fall at source boundaries.